When the program starts with standard output closed (for example, run with `>&-`), its results are quietly written to /dev/null and it exits as though it succeeded. The results are lost. The run should fail the way any unwritable output does: exit status 3, with a "cannot write standard output: Bad file descriptor" message.

Today `OpenClosedStandardDescriptors` opens /dev/null on any of descriptors 0–2 that is closed at start. That is right: no file the run opens, such as the input, can take number 1 and be written to as standard output. But it hides the fact that stdout was closed. `Output out(1, "standard output")` then writes happily into /dev/null, and the status says success. Without the reopen, the first write would have failed with EBADF. I want that failure back and still want to keep descriptor 1 occupied.

So the function should report whether fd 1 was the one reopened, and `main` should mark the `Output` with a new `Closed()` call. `Output::WriteAll` then throws `OutputError` with strerror(EBADF) on the first non-empty write. That gives the same message and status 3 as a real write error. Empty writes must not throw. On Windows nothing is reopened, so the flag is just false. A test should run both plain and `--json` modes with `>&-` and check for status 3 and that exact message.